The progress window and the Clone OS screen use a range-less QProgressBar as their busy indicator. It does not reliably look like, or behave like, the spinning indicator the design wants. Tests also cannot confirm that it turns while work runs and stops afterwards. Both screens should show a real spinner that animates during the run and stands still once the run ends or the view is hidden.

Right now proView_ in this progress window header, and the matching member on the Clone OS screen, is a QProgressBar. It is made with a 0..0 range and hidden text, in the hope that the platform draws a spinning indicator. Whether it actually spins depends on the style. It also exposes nothing a test can check, so "the spinner turns" and "the spinner stops" cannot be asserted beyond isVisible(). I am switching both members and the proView() accessors to the kit::Spinner control. In the headers I forward-declare it inside namespace kit, instead of including it, to keep the headers light. Callers that only used QWidget behaviour should keep compiling. Anything that called QProgressBar methods on proView() still needs a look.

The tests should check the behaviour, not just visibility. In the progress window, the spinner's frame() must change while the window is running. After end(), the spinner must report isSpinning() false. On the clone road, it must be spinning during the copy and still once the progress view is hidden again.